When a second copy starts with files, the startup code picks out only the first one before talking to the running copy. It also wires the hand-off signals to the main window itself. The start-up should pass along everything it was given, and the program should own how hand-offs reach it, so that multi-file hand-off can be added in one place.

Today runProgram builds the command-line file list and calls SingleInstance::start with files.value(0), so the first-file choice is made at the call site. It also connects activationRequested to a lambda that reaches into program.window(), and connects fileHandedOver to Program::playHandedOver. I want runProgram to hand over the whole list, which is probably a QStringList since it must fit the new overload. For now the overload still forwards only paths.value(0) to the existing single-path start, so the behaviour stays the same, including an empty list meaning "only activate". Later work can widen it without touching startup. The existing QString overload stays for current callers.

The two connections move into Program::takeHandOffsFrom. Program already owns playHandedOver and m_window, so the lambda can use m_window.get() instead of going through window() from outside. The clipboard hand-off wiring stays in runProgram. Program's header needs a forward declaration of SingleInstance, and the source needs its include. The SingleInstance header needs QStringList. A test should check three things: a second copy with several files still hands over the first one, an empty list still only raises the window, and activation still reaches the main window.